The settings store holds the list of accepted devices, but the file it writes gets whatever mode the user's umask allows. With a common umask, other local users can read it. The settings file should be readable and writable only by its owner, whatever the umask. That should hold on the first write, which creates the file, and on every later write. A file that already exists with a looser mode should be tightened the next time a setting is saved.

Today `setValue` builds a `QSettings` for the "Velto Vavoziri" organisation and application and calls `setValue` on it. Nothing touches file permissions, so the mode comes from the umask. As I understand `QSettings`, when it rewrites the file it gives the new file the mode of the one it replaces. So if the existing file is already private, later writes keep it private. The task is to make it private before the first write and keep it that way before each later one.

My plan is a small helper, `keepPrivate`, that runs in `setValue` before the store is written. It creates the parent directory and opens the path with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`. It then calls `fchmod` to 0600, because creation alone does not change the mode of a file that already exists. I prefer this to changing the process umask, which would affect every file the program writes. I also prefer it to chmod-ing after `QSettings` writes, since that write can happen later than the call.

If the open fails, for example because the path is a symlink that `O_NOFOLLOW` rejects, or because of a permission error, the helper just returns and leaves `QSettings` to report what it cannot write. `value` creates nothing, so reads need no change. Alongside this, `appDataFolder` should create its folder with mode 0700, and its header comment should say so. While I'm in this file I'll also expand the one-line accessors into full function bodies.

A test should set a permissive umask such as 022 and call `setValue`. It should then check that the file is 0600, both when the file is new and when it already existed as 0644.